A schedule file can carry a names-file name that escapes the program directory: a parent reference, an absolute path, a backslash, a control character, or nothing at all. Loading such a schedule should fail as a corrupt file (-20), so that no file outside the program directory is opened.

Right now the schedule parser checks that the games are consistent, but it takes `schedule.namesFileName` as it is. That name is later joined to the program directory to open the names file. `LoadNames` has its own guard. It now returns -27 for any non-empty name that is not a plain file name, and it lets an empty name through. I want the schedule itself marked corrupt when the name it stores can never name a file. So `parseBody` should reject it with -20 right after the consistency check, using the same `isPlainFileName` test. For the schedule, an empty name is rejected too. The detail text should pass the name through `printable`, so control bytes do not break the message, and it should quote the path.

The test should loop over several bad names: "../GRDNames.ccn", "/etc/passwd", "a\\b", "x\x01", the empty string, and "..". Each one goes into `smallSchedule()`, and the test expects -20 every time. It streams the name into the failure message so a failing case is easy to spot.